The current-data reader treats a file whose 73rd line has no line end as a valid reading. Heavy Weather rewrites the file in place, so such a file may be cut short mid-write and give wrong values. Only a 73rd line ending in a line end should count.

Right now parseCurrentData takes a text that has 72 lines plus a 73rd line with no terminator (lines72 followed by hpa="1000") and returns a reading. The test even pins that as expected behaviour. The problem is that Heavy Weather rewrites the file while we may be reading it. A last line without its line end can be a half-written value, for example "1000" where the full value would be longer. So I want the check to count only complete lines: the 73rd line must end with its line end before the file is treated as long enough. I still need to look at how the parser counts lines. It probably splits on newlines and accepts a trailing fragment as a line, and that is what has to change.

In the test, I flip the no-line-end case to EXPECT_FALSE and add a case with "\r\n" after hpa="1000" that must succeed. The empty string and the 72-line prefix should still fail. The existing cases with a folder and a missing file stay as they are. I should check whether a bare "\n" line end also gets accepted, and probably test that too.